Every embedding run rebuilds the max-area and max-latency reference designs, even though they depend only on the loaded core and library. Build them once when a design is synthesized, share them with every key and size embedded from that run, and keep the logged figures the same.

Right now `finish_figures` calls `synthesize(design, log)` on every run. That rebuilds both reference designs from the loaded operations, stores them as `shared_ptr<Design>` in the Design, and logs the figures. The references never vary with the key or size, so this is repeated work. The log is also tangled in: `reference_design` derives lifetimes for the latency figure only when the log is live, so what gets built depends on logging. My plan is to split building from writing. `build_reference_designs` runs after `synthesize_under_constraints` in `accept_resource_constraints`. `finish_figures` builds only if either pointer is still null, then calls `write_reference_figures`. To make sharing across copies trustworthy, I'll make the members `shared_ptr<const Design>` so no copy can change them. Building again still replaces the pair.

Since the references are now built quietly, the "next variable" listing has to be produced later from the stored design. I'll pull `next_variable_listing` out of `derive_lifetimes`, loop to `next_variables.size()`, and always derive lifetimes for both references. Tests should check that the log text is unchanged and that copied runs share the same reference pointers.